Every ChildLookup takes shared ownership of the frame it matches, even for short-lived uses such as drawing a clip or measuring its area. In those uses the caller already holds the frame for the whole life of the lookup, so the extra ownership only adds reference-count traffic on hot paths. The lookup should borrow the frame instead. Only the one long-lived match a sprite keeps for area questions of its children needs the frame held, so that no other frame can take its address while that match stands.

Today ChildLookup stores a const shared_ptr to swfDecoder::Frame, moved in from its constructor. Its index, find and itemOf all reach shapeProxys through that pointer. renderSprite and calculateArea build a ChildLookup on the stack while they already hold frame for the whole loop, so the ownership there buys nothing. The comment on the member says why it is held: an identity check compares the lookup's frame address with the frame asked about, and a freed frame's address could be reused by another. That check only happens in Sprite::placement against the cached mAreaLookup.

So I will have the lookup keep a const reference to the Frame, with a header comment that the frame must outlive the lookup, as a frame of the clip's symbol does. The keep-alive moves to the one place that needs it: Sprite gets an mAreaFrame shared_ptr, which matchForAreas sets just before it emplaces the lookup. placement then compares mAreaFrame with the incoming shared_ptr instead of the lookup's frame address. Holding the pointer in Sprite and not in every lookup keeps the guarantee where it matters. The callers in renderSprite and calculateArea now pass *frame, and the test passes *items. The <utility> include goes, since nothing uses std::move anymore. frame() now returns the reference directly.

Tests should show that a lookup built from a dereferenced frame still finds the right child and returns null for an item that places nothing. The existing ChildLookupFollowsChildrenThatChangeDuringAPass test covers that once it is updated. Probably an area test should also confirm that swapping frames forces a fresh match.